The calculation core (grid rows, boom totals, the result-grid interface, the in-memory grid, the calculation pass, the tab-separated export and the fraction formatter) lives in the same namespace as the window code. That blurs which names belong to the arithmetic and which belong to the Qt window. It also lets a free function share a name with a Form1 member, as Dec2Frac does. The core should sit in a namespace of its own inside the project namespace. The main window and its tests must keep building, and nothing the user sees in the window, grid, clipboard export or accessibility text may change.

Form1 picks up the core's names with no qualifier: ElementRow, BoomTotal, kElementRows, kElementRowCount, kGridColumnCount, rowIndex, columnCount, elementRowName, ResultGrid, runCalculationPass and resultsAsTabSeparated. This works only because all of them share the outer namespace with the window. Form1 inherits from ResultGrid and overrides cellText, setCellText, boomText and setBoomText in terms of ElementRow and BoomTotal. buildControls loops over kElementRows to create the cell labels. clearingPass loops over kGridColumnCount and the three boom totals. calculate hands the window itself to runCalculationPass.

The core types and functions are moving into a nested namespace inside the project namespace. Every use in this file has to follow, along with the Form1 declaration in its header. The file already has a `using namespace form1layout` in its anonymous namespace, and the cheap fix would be another using-directive for the core. I don't want that. The whole point is to make the boundary visible at the call site, and a blanket using-directive would hide it again. So I'll qualify each use with calc::. The two constexpr arrays, kRowArrayNames and kColumnRoles, take their sizes from the row and column counts and need the same treatment.

Some calls would still compile unqualified. rowIndex(row), columnCount(row) and elementRowName(row) take a calc::ElementRow, so argument-dependent lookup would probably find them. runCalculationPass(*this, ...) probably would too, because Form1 now has a base class in that namespace. The constants kElementRows and kGridColumnCount get no such help, and neither do the braced lists of BoomTotal values. I'll qualify everything the same way rather than lean on ADL for some names and not others.

Dec2Frac needs care. Form1 has its own member Dec2Frac that forwards to the free function. Inside a member function, unqualified lookup finds the member first, which is why the forwarder already writes tarvelin::Dec2Frac. Once the free function moves, that path has to become tarvelin::calc::Dec2Frac, or the call fails to compile. The switch in boomTotal also needs qualified case labels. It still throws NoSuchMember after the switch for values outside the three totals.

The longer names push a few lines past the formatter's width: the fromLatin1 call that builds each cell's accessible description, and the BoomTotal loop header in clearingPass. I'll rewrap those without changing what they do. The description is still the row name and the column role joined by a comma, and each object name still comes from kRowArrayNames and the column index. Outside this file, the Form1 header's overrides and cell signature need the qualifier. The test doubles that subclass ResultGrid and wrap MemoryGrid need it too, as do the window tests that walk rows and boom totals. The core's own headers and sources probably need a look as well, since they are where the namespace actually moves.

Since behaviour must not change, I'm relying on the existing tests rather than new ones. The worked examples should still fill every row and the three boom totals with the same captions. The clearing pass should still empty every cell, every boom total and the frequency box, and hide the boom caption. Pressing Enter in the frequency box should still calculate. The recording grid should see the same write order. If all of that builds and passes with only qualifiers added, the boundary move is clean.